In the invoice window, column headers in the invoice grid and the invoice-lines grid can be cut off. Captions come from the site's field dictionary in its own language, so they can be longer than the widths the columns were designed for. A long caption such as "Номер на частична доставка" on the partial-number column gets truncated. Every column should be at least wide enough to show its whole caption. Columns already designed wider than their caption, such as the 230-wide note column, should keep their width.

Right now FormShow sets the button visibility and, for non-master users, restores each grid's saved layout from QSettings. It then narrows the invoice query to today's invoices and calls MasterWindow::FormShow. Nothing checks column widths against captions. The captions come from SQL03_WIZARDFIELDS, probably filled in while the base FormShow sets up the views, so the designed widths know nothing about the text. A site that writes a longer display name gets a cut header.

I'll add a small helper that walks each banded view's columns and raises each width to the caption's horizontalAdvance in the header font plus some padding. It only ever raises: std::max keeps designed widths that are already wider. It has to run after MasterWindow::FormShow, once the dictionary captions are in place, or it would measure the wrong text. The layout restore for non-masters then has to move after the widening. Otherwise widening would override a width the user saved on purpose. The query's select SQL still has to be set before the base FormShow opens the data, so I split the non-master branch into two parts. Master users skip the restore, as before.

The test should change the dictionary display for INV02_PARTIAL_NO to a long caption. It should then check that the column shows that caption, and that every column in both grids has a caption and is wider than its caption's advance in the header font. It should also check that INV01_NOT keeps its designed 230. Opening the window should leave both datasets in Browse, which guards against the reordered FormShow starting an invoice.